Reading a full page with the Tesseract backend is slow: a single engine works through the whole capture on one core while the rest of the machine sits idle. Large screenshots of documents are the common case, so this delay is noticeable. Pages should be read using the available cores, and the text and layout must be exactly what one engine would produce. When the layout alone already shows that a capture is a picture (a table, chart or photo), recognition should be skipped. Dropping the service right after warming it up must also work cleanly.

Today these tests drive TesseractOCRService through extractText on rendered lines. They check that concurrent requests come back in order and that the service can be destroyed mid-read. Behind it, a page goes through one TesseractEngine from start to finish. Tesseract gives us no parallelism within a page, so the only way to use more cores is to give each core its own engine and its own part of the page.

I plan a reader that owns one layout-only engine plus a set of full engines, one per core by default. The layout engine analyses the page. The page is then cut into horizontal bands, each band is recognised by its own engine at the same time, and the results are joined back in reading order. To put band results back in page coordinates, boxAt now takes a Placement: an offset for where the band starts and the upscale factor. The obvious alternative is to cut the page into equal-height strips, but that would slice through lines and change the text. So the cuts must fall only between whole blocks. The requirement that the joined text equals one engine's text is what makes the parallelism acceptable.

Choosing the cuts has several edge cases, and I want pageBands to be a pure function of the layout so I can test it on synthetic pages. A single block gives no cut. Two stacked blocks are cut inside the gap between them. On a page enlarged by the factor, the cut is scaled to match: 100 rather than 50 on a 100-pixel page at factor 2. A gap too narrow to leave each line some margin on both sides is not cut. Columns that are read one after another must never be cut across, because a horizontal cut there would reorder the text. When several gaps are possible, the cut should share the text out fairly. With blocks at 0–9, 25–34 and 50–94, the cut belongs in the gap before the large block, at 42, not in the first gap. In every case the bands must be contiguous and cover the page exactly, from 0 to 100·factor−1.

The reader also takes a layoutSuffices predicate. In the layout-region mapper, tables, charts and photos are now exported as pictures decided by the layout alone, so reading their text is wasted work. When the predicate says yes, the reader returns the layout without recognising anything. That result has recognised false, one entry per line, and empty line text. That behaviour needs its own test.

Warm-up loads every engine's model on background threads. If the service is destroyed straight after warmUpInBackground, those futures still have to finish, or be waited on, before the engines go away. A test that simply constructs the service, warms it up and lets it fall out of scope catches a crash or hang there. Reads are serialised behind a mutex so that concurrent extractText calls do not share engines.

For the end-to-end check, I render four copies of the three lines separated by blank paragraphs at 14 px, so no upscaling is involved. I first assert that pageBands on the real layout really gives two bands, so the test is not vacuous. I then compare a one-engine reader with a two-engine reader: the joined text must be identical and together.sameLayoutAs(alone) must hold. A small laidOut helper builds synthetic 100×100 pages with one line per block for the band tests.